When a window fade starts, the two full-window working pictures are created with unknown contents, and every line is treated as needing to be drawn. The first frames, especially of a fade-in, waste time writing lines that are all zeros. Starting a fade should cost almost nothing until pixels actually change.

Right now TAlphaFXBase::Start allocates WorkImage and NextImage with platform::NewPicture, whose bytes are undefined. It then calls Forget on WorkLines and NextLines, so nothing is known about what any line holds. The first band frame therefore writes every line, even lines at level 0 that come out as all zeros. In a fade-in's first frame that is nearly every line, and a large window means many pages faulted in just to store zeros.

I want the pictures to start out genuinely zero, and the line records to say so. Then lines at level 0 are seen as already correct and are skipped. I could clear with fill(0), but that touches every page. A clear picture that takes zero-filled memory straight from the system populates its pages in one call instead of writing zeros into them. So I use platform::NewClearPicture, and TLineLevels gets a HoldNothing(rows) that records each of the image's rows at level 0 with Columns false.

Tests should check that the picture is all zero bytes and that its row stride and total size match an ordinary QImage of the same format. They should also check that writing to it does not alter a copy taken earlier, and that a zero width gives a null picture. Whether the alpha-blend code relies on Levels matching the image height still needs a look.